Loading a SoundFont only checks that the file has a non-zero size before the synth opens it by name. If that name points to a FIFO or a device, the synth's reader can block or read forever, and the player hangs. The name could also point to a different file by the time the synth reads it. Loading should accept only a regular file of a plausible size, and should leave the current SoundFont in place when it refuses one.

Today `loadSoundFont` takes `file.getSize() > 0`, calls `fluid_is_soundfont` on the full path, then hands the same path to `fluid_synth_sfload`. Nothing asks whether the path is a regular file. A FIFO or a character device passes this check or blocks inside it, and FluidSynth then opens the name itself. There is also no upper size bound. The check and the load each resolve the name separately, so they may reach different files.

I want to use the shared `engine::RegularFile` helper here. The edit-state reader already uses it. It stats the path before opening, opens with `O_NONBLOCK`, re-checks the descriptor with `fstat`, and caps the size at `maxSoundFontBytes`. FluidSynth only takes a path, not a descriptor. So I pass it `getFileForReading()`, which on Linux is probably a `/proc/self/fd` name for the already-open descriptor. That way the synth reads exactly the file that was checked. On platforms without `/proc/self/fd` it probably falls back to the plain name, which still needs a look.

For that name to stay valid, the descriptor must stay open for as long as the SoundFont is loaded. So I keep a `soundFontFiles` map keyed by the same id as `loadedSoundFonts`. It is cleared together with that map when a new font replaces the old one and in `shutdownFluidSynth`, and the entry is erased in `unloadSoundFont`. The entry is a `shared_ptr` so the open file moves into the map cleanly. A failed open simply yields `FLUID_FAILED`, and the previous font stays loaded. Tests should cover three cases. Loading a FIFO, an empty file or an oversized file returns false promptly and keeps the current id. A valid font loads. Unloading or reloading releases the old descriptor.